The local clip endpoint reads a request body's length from a single exact-case "Content-Length:" line. It ignores a Transfer-Encoding header and any extra or differently cased length headers. A request whose body could be framed two ways should be refused whole with 400 Bad Request, because a proxy or peer may split it differently.

Today `ClipHeaders::take` sets `content_length_` only when a line starts with the exact text "Content-Length:", and each such line overwrites the last. A second length with a different value is silently taken, and a "transfer-encoding" header is never noticed. Something in between that honours the other framing would see a different body boundary than we do. So in `take` I will also look up "content-length" and "transfer-encoding" through `header_value`, which is probably case-insensitive as it is for origin and host. I will remember the first length, flag any later length that differs, and flag any transfer coding. `ambiguous_length()` reports either a transfer coding beside a length, or lengths that disagree.

Rather than picking one value, I refuse outright. In `answer_clip` that refusal comes before the trusted-sender and size checks, through a shared `bad_request()` helper that the request-line failure path can also use. Repeated equal lengths must still pass. Tests should cover these cases: a transfer coding with a length gets 400, mixed-case lengths that differ get 400, equal duplicates are accepted, and a single length works as before.